When tonehost starts, the engine's root module is never told which effect the user interface is hosting. Engine-side start-up, such as preferences and the default program check, therefore cannot take the hosted effect into account. The engine should learn the effect from the running application, and should see no effect once the window is closing.

Right now main hands HostMain a ready-made lambda. It builds a CZVNdeVarroHostApp from the controller and name, then sets the application path and safe mode. HostMain passes that factory straight into CZVNApplicationConnection, and it does so before the Qt application exists. Nothing can reach the effect name at that point, because the effect comes from CZVNQtApplicationSoloRack and its main window. So HostMain should accept a function that turns a hosted-effect answerer into a root factory. It can then call that function after the application is constructed, with a callback that asks the application for the effect lazily.

On the main side I'll stop duplicating the lambda. I'll call CZVNdeVarroHostApp::RootFactory with ZVNEngineModuleFactory::Default() and the moved hostedEffect. That factory already sets the path and safe mode, so the two places stay in step. I also need to carry the effect into the preferences. The fake-engine test main and the headless engine need adapting too. A test should pin down that the engine sees the current effect name, and an empty string while the window is closing.